The help for "aetool export" says nothing about what its columns mean or which units they carry. A user cannot tell that energy is in dB only for A-Line PCI files, or that parametric values are raw counts for DTA files. This matters most because "dump" shows those same values in volts. The export help should explain the columns and their units, and say where an HDF5 file records them.

Today AddExportCommand registers the export subcommand and its format option, restricted to csv or hdf5, with no footer. The help lists options and nothing more. Meanwhile the HDF5 writer is gaining a per-column "unit" attribute on the "records" dataset. Its rules are "s" for time_s, "us" for rise and duration, and "dB" for amplitude. Energy is "dB" only for A-Line PCI. Parametric is "V" only for Spartan 3000. Everything else is "". The help text needs to say the same thing. The dump help, for its part, is getting a note that it converts DTA parametric values to volts.

I'll add a footer wrapped with HelpFormatter::Wrap at HelpFormatter::Width, as the dump and describe commands do. It will name the columns in the order of Hdf5ColumnNames and give their units. It will say that parametric is written unconverted, and where the HDF5 units live. The footer has to agree with Hdf5ColumnUnits and the dump footer. A help-text test should probably check that the column names in the footer match CsvExportHeader.